When a report from Create Text Document holds a long run of text with no place to break a line, such as a very long word, a URL or a string without spaces in an event's description, the report window takes minutes to lay out and show it. The window should open quickly no matter what the text contains. What the user saves as RTF or copies out of the window must still be exactly the report's text, with nothing extra added just to help the display.

Today ShowThisText builds a fresh QTextDocument, has StyledText::applyTo fill it with the plain and bold stretches, and only then hands it to the text area. That already avoids re-layout on every change. A single long run with no break opportunity is a different cost, though. To find where each line ends inside such a run, Qt scans the whole run, and it does that once for every line the run wraps into. So the work grows roughly with the square of the run's length, and one pathological description is enough to stall the window.

My fix is to give the layout break opportunities where the text has none. While the document is built, applyTo can insert zero-width break marks into long unbroken stretches. I'm adding an optional LongRuns argument to applyTo that defaults to AsTheyAre, so other callers keep today's output, and the report window passes WithBreakMarks. The marking logic lives in a separate BreakMarks unit: finding long stretches, inserting marked text with a format, detecting marks in a document, and removing them. Marking has to respect the bold boundaries, so the insertion helper walks the marked stretches in text order alongside the plain and bold runs.

The marks must not leak into what the user keeps. rtfData currently writes the text area's document directly. If the document holds any marks, I clone it, restore the default font (I set it on the clone explicitly rather than rely on clone carrying it over), strip the marks, and write that. If there are no marks, the existing direct path stays, so ordinary reports cost nothing extra. Copying to the clipboard needs the same cleaning, which is probably what ReportTextArea, replacing GuardedTextArea, is for. Its mime data handling still needs a look.

Tests should build a report from one event whose description is a long unbroken run. They should check that the shown document's longest unbroken run is short and that it still lays out into a sensible number of lines. They should check that the saved RTF and the copied text contain no zero-width spaces. Finally, they should check that editing at a position right after a mark behaves as expected.